Three things go wrong in the app's text fields for people using assistive technology. Text entered by dictation or a braille display changes the field, but the rest of the window does not react as it does to typing, so the app never learns of the edit. A field with its own accessible name still reports its visible label as a label too, so the label can be read as its name as well. And reaching a field by Tab, Shift+Tab or an access key selects its contents in a way that muddles what is announced on arrival. Each field should behave for these users as it does at the keyboard.

Today the accessible interface for QLineEdit handles a Value write in setText, and any replaceText or insertText, by calling edit()->setText directly, guarded only by isReadOnly. setText emits textChanged but not textEdited, and the window probably listens to textEdited to tell the person's own typing from its own updates. So dictated or brailled text lands in the field and is ignored. I'll route both paths through one private helper that returns early for a read-only field or unchanged text, and otherwise sets the text and emits textEdited itself. Emitting the signal by hand, rather than faking key events, keeps the text exact and is what a listener for edits expects. The unchanged-text check matters: without it an assistive tool re-sending the same value would raise a spurious edit.

For naming, the base AccessibleText::relations reports the buddy label with the Label relation, and a screen reader may then read it as the name even when setAccessibleName gave the field a better one. I'll override relations and, only when accessibleName is non-empty, drop the entries that carry the Label flag. The label stays the field's buddy, so its access key keeps working.

The focus case is subtler. QLineEdit selects all on Tab, Backtab and Shortcut focus reasons, and it does so during the focus-in, so the focus and selection are reported together. I want the focus told with nothing selected and the selection to follow. A small event filter on each field catches FocusIn with those reasons, sends the field a plain FocusIn with OtherFocusReason, as a click would, swallows the original, and queues selectAll. I skip fields with an input mask, whose focus handling differs, and fields that already have a selection. The queued call runs only if the field still has focus. Its context is the field, so it is dropped if the field goes away. The filter is parented to the field. A public function installs it, so whatever builds the window has to call it for every line edit. The root column probably does this in the loop that already installs its drop filter.

Tests should check several things. A Value write through the accessible interface emits textEdited once, and never for a read-only field or an unchanged value. A named field reports no Label relation, while an unnamed one still does. An access key that lands on a field ends with its text selected. That last check must be QTRY_VERIFY, because the selection arrives a turn of the event loop later.